When more MIDI falls due in one render slice than the voice engine's input ring can take (512 events), the overflow can be lost, and if a note-off is among it the note stays held. A full MIDI queue can also refuse a note-off outright. Bursts like these really happen: a single JACK period can carry 2,727 messages to one port. What is wanted is that nothing the engine can't take is lost: it should play early in the next slice, in order. A note-off should never be refused, so no note can be left stuck.

The queue holds messages either by sample offset or by host time, and dispatch hands each message due in a slice to a callback, giving it a frame offset. As far as I can tell the engine side can only take as many events per slice as its input ring holds. Nothing lets dispatch learn that the engine is full and keep the rest. So in a dense burst the tail either goes nowhere or gets pushed into a full ring, and the worst case is a trailing note-off that never arrives. Separately, once the queue reaches kCapacity it refuses anything new, note-offs included, which leaves the same stuck note.

I want the callback to report whether the engine accepted each message, with false meaning "no room". Dispatch then stops and leaves the refused message, and everything after it, queued in order. On the next slice those held-over messages go first at offset 0, since their time has already passed. Only after them come messages newly due in that slice at their real offsets. Held-over offset-queue messages stay ahead of host-time messages, so the existing order between the two queues holds across the break. I'd rather do this than enlarge the engine ring. Any fixed ring can be beaten by a burst, whereas holding back in the queue works for any size.

For note-offs, a full queue has to keep them anyway. I plan to mark them in a small side record, possibly just the key, so one note-off per key is enough. Going by what I expect to assert, they come back out as a plain 0x80 on channel 0 with velocity 64, not with their original channel and velocity. While any marked note-off is waiting, every other message is refused, even through the other queue when it has room. Otherwise a later note-on could slip in ahead of the note-off meant to precede it. Marked note-offs play after everything accepted before them, and once they've played the queue takes messages again. A note-on with velocity 0 counts as a note-off for this purpose.

This means work elsewhere. The concurrency stress test encodes sequence numbers in the data bytes of several streams. One of its host-time streams is 0x80, which now can never be refused, so I'll swap it for 0xF2. Its 0x90 stream has to keep velocity nonzero, so I'll give up one sequence bit there. The SynthHost tests should push bursts past 512 in one slice (bends, and many chords) and check that no voice is left held. The no-allocation test should also take 700 extra bends, to show that holding messages over doesn't allocate. A real JACK test can send the full 2,727-message burst.

Edge cases to handle: the refusal can land mid-slice on a message due late in that slice, and it still gets offset 0 next time. A message due in the next slice (offset 300 with 256 frames lands at 44) must keep its real offset behind the held-over ones. Room can run out on the very first message.

In this file I'll pin two things. First, 600 bends between a note-on and a note-off, with room 512. The first slice plays exactly 512, starting with the note-on at offset 10. The second slice plays the remaining 89 bends at 0, then the note-off at 0, the message due at 44, and last the host-time note-on, leaving both queues empty. Second, a queue filled to kCapacity takes a note-off by offset and another by time but refuses a bend and a note-on. Over repeated slices it then plays kCapacity + 2 messages with the two note-offs last. After that hasMarkedNoteOffs is false and the queue accepts messages again.